The call to serverArgumentVector at the start of MooController::runMoo is wrapped in a way that does not match the project's usual formatting. Reformat it so the call reads cleanly and matches the house style, with no change in behaviour.

In runMoo, the arguments vector is built by a single call to serverArgumentVector. That call passes the prefs defaults pointer (or nullptr when there is no m_prefsController), the dbPath and newDbPath values (or empty strings), and the emergency flag. Right now the wrapping packs the two path arguments onto one continuation line and indents the whole list under the opening line. That is awkward to read next to the rest of the file and is probably what the formatter would flag.

I am only re-laying out the expression. The call moves onto its own line after the assignment, and each continuation line aligns just after the opening parenthesis. dbPath and newDbPath each get their own line, and emergency follows the newDbPath argument. The argument order, the ternaries and the preceding comment all stay as they are, so nothing about what is called or passed changes. No test change is needed. Existing tests of runMoo's argument handling should pass unchanged, and running the formatter check is enough to confirm the result.